A long string value can be quoted only by building its whole escaped form in memory. Writing a very large text onward, for example into a compressor, should not need the full quoted copy at once. The output delivered in parts must be byte-identical to the whole quoted form, and a failure from the receiver must stop the work.

Today the only entry points are AppendQuoted and QuotedSize. AppendQuoted goes through Quote into a std::string, so a caller streaming a huge text has to hold the entire escaped copy. I want a callback variant that reuses AppendQuoted on slices of about `piece` bytes and passes each result on. Reusing it keeps the escaping rules in one place instead of adding a second escaper. Each slice gets its own quotes, so I strip the opening quote from every piece but the first and the closing quote from every piece but the last. A cut must never come before a continuation byte (top bits 10). Then every character, valid or invalid, is escaped exactly as it is in the whole text. A `piece` of 0 is treated as 1, and an empty text still emits once, giving "".

The test should compare the joined pieces against AppendQuoted for both option sets. It should use many piece sizes and texts with escapes, control bytes, U+2028/U+2029, emoji, and invalid UTF-8 such as long continuation runs and truncated leads. It should also bound the number of calls and check that a failing emit stops after one call and returns its status.